The channels page sets channel levels on its own. Both the per-channel on/off button and the "all off / all 20% / all on" menu items write straight into the shared store's info channels. They then raise the write request themselves, and they use their own private constants for "full" and "20%". Other code that needs to set channel levels, such as the command-line tool, would have to copy this logic and these numbers. I want one shared place that defines the standard levels and performs a channel-level change. The GUI and any other caller should then store and send levels in exactly the same way.

Today ChannelsPage defines kFull as 4096 and kTwentyPercent as 819. btnOnAClick writes the value into Context().Store().info.Channel[channel] as an int16_t, updates the band's slider and percent text quietly, and raises request::WriteInfoChannels. SetAllChannels(int64_t) does the same for every channel up to kChannelCount. It switches to the channels page unless the GL page is active, writes every store slot while updating the trb and edt controls, and raises the write request once at the end. None of this depends on the widget, yet it lives inside a widget class. That is why non-GUI code, probably the CLI's BoardSession work that is being reshaped alongside, cannot reuse it.

I'll move the level values into settings/channel_levels.h as channel_level::Off, TwentyPercent and Full, with free functions for setting the levels. SetChannelLevel takes the store, a channel and a value. vmx::SetAllChannels takes the store and an int16_t. These functions update the store and issue the write. The page keeps only its UI work: quiet slider and text updates, then one call into the shared function. I considered keeping the constants local and adding only a helper. But the menu items and any CLI command must agree on what "20%" means, so the numbers belong with the helper. The free function shares its name with the member, so inside the member I have to qualify the call as vmx::SetAllChannels. An unqualified call would find only the member and fail to compile.

Ordering changes a little. The store is now written after the controls are updated instead of before. Because the updates are quiet, no slider handler should observe the store mid-change, but I'll check that the slider handlers truly stay silent. The int64_t value narrows to int16_t at the call. That is fine for the three menu values and matches the old cast. The shared function must still raise WriteInfoChannels once for the whole batch, not once per channel, and I need to confirm how it reaches the request mechanism from the store alone.

A test should pin down several things. The first is the level values: Off is 0, Full is 4096, TwentyPercent is 819. The second is that SetChannelLevel writes exactly that channel's slot and requests a channel write. The third is that SetAllChannels fills every channel and requests a single write. On the page side, clicking "on" must still show "100" and put the slider at full.